The data pane printing test builds its own pane setup and teardown by hand. It sets the MM/DD/YY date format, creates and sizes a CDataPane, shows it, and then broadcasts show hints itself. Other data pane tests probably repeat the same scaffolding, so any change to how a pane is brought up has to be made in several places. This test should instead use the project's shared data pane test setup while keeping its own behaviour unchanged.

Right now DataPanePrintingTest derives from DocumentFixture and owns the pane. SetUp sets app.m_DateFormatIndex to 1, builds a CDataPane from app and *document, calls OnInitialUpdate, resizes it to 800 by 300 and shows it. TearDown resets the pane before DocumentFixture tears down. Its Show helper builds a CUpdateHint with the kind and the two texts and sends it through UpdateAllViews as HINT_SHOW. I plan to move that scaffolding into a DataPaneFixture template in Support, parameterised on the base fixture, so DocumentFixture-based tests and other kinds of fixture can share it. The other route would be a plain subclass of DocumentFixture, but the template keeps the base fixture open. The fixture has to supply the pane member, the same date format, size and initial update, a teardown that resets the pane before the base fixture goes, and a Show that broadcasts the hint.

This test's own Show keeps its extra step: after the broadcast it calls SetDisplayMode when the pane's mode doesn't match the kind, because printing relies on the mode the fill sets. It delegates to DataPaneFixture::Show for the broadcast. The sizes list and the history helpers stay local. Separately, MessageFolderFixture gains a Fill helper that builds rows through DisplayModes directly, with no pane. The printing tests should pass as before, and that is the check that the move kept the setup identical, including the MM/DD/YY dates in the printed text.